An SNMP request can end badly when net-snmp retries, reconnects or disconnects: the exchange is reported finished early, with no answer. If the wait loop stops before the answer or the time-out, a late callback can write to a request that is already gone. Requests should end only on a real answer or time-out, and nothing should run against a finished request afterwards.

Today `onAnswer` sets `exchange->done = true` for any operation it is given. Anything other than `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE`, or a null pdu, takes the failure path. But net-snmp also calls the callback with `NETSNMP_CALLBACK_OP_RESEND`, `OP_CONNECT` and `OP_DISCONNECT` while the request is still outstanding. Those calls end the exchange early and report a failure even though a retry may still bring an answer. The fix is to return 1 for those three operations before touching `exchange`, so the wait goes on. A second problem: in `request`, the wait loop can exit early with `exchange.done` still false, for example through the `break` when `errno` is not `EINTR`. The pending request then still points at the stack-local `exchange`.

I could try to cancel just that one pending request, but closing the whole session is simpler. It drops every pending callback: under `NetSnmpLocked` I call `snmp_sess_close(session)` and set `session` to null. Other methods probably need to handle a null `session` later, and that still needs a look. Tests should check that a resend callback does not mark the exchange done, and that an interrupted wait leaves no live callback behind.